Several test sources no longer match the project's automatic code formatting. Long QTest data rows, lambdas passed to the fake server, and wrapped string concatenations are laid out by hand, with some lines running past the column limit and continuation lines aligned inconsistently. Any format check or editor running the formatter reports these files as dirty or rewrites them, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with every test, data row name, request body and expected value exactly as it is today.

This update-check test file builds fake store responses and feeds them through data-driven QTest slots. The helper that assembles an offering body, the `answer` helper that registers a prefix handler on `m_server`, and the `_data` functions for sizes, URL resolution, incomplete offers and store errors all work. Their layout is the problem: continuation `+` lines are aligned under the opening raw string, a three-line lambda body would fit on one line after the `onPrefix` arguments, and several `QTest::newRow` chains run well past the width the rest of the code keeps to. The other test files in this batch have the same kind of drift: long lambdas inside operation tables, multi-line `spinUntil` predicates written inline, long `rawJson` calls. So this is a reformat across the test sources, not a fix in one spot.

I want the result to be what the formatter itself produces, not another hand layout. If I pick my own style, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look odd. One example is the URL resolution rows. There, `newRow("path from the root") << "" << "/files/app.msix" << "@/files/app.msix"` ends up with each string literal on its own line, because the formatter breaks between adjacent literal operands of `<<`. That is noisier than I would write by hand, but it is stable, and fighting it would need per-line suppression comments, which cost more than they save.

The main risk is changing meaning while moving text. Adjacent raw string literals, like the two-part body in `readsOfferedBuild`, must stay adjacent so the compiler still joins them into the same JSON. Raw literals cannot be split, so a line holding one long `R"(...)"` may stay over the width, and that is fine. Row names such as "negative size truncated towards zero" or "known code trimmed" must keep every character, because QTest uses them as data tags that people select from the command line. The accented French messages in the error rows must survive byte for byte. Operand order in each `<<` chain matters too: the columns are typed (int status, `QByteArray` body, `QString` message, `std::optional<QString>` code), and a swap would still compile in some cases through implicit conversions.

The lambda in `answer` captures by copy with `[=]`. Pulling it onto one line does not change what it captures, since `body` and `status` are still copied into the handler. In the offering helper, the ternary that adds `","` plus `extra` only when `extra` is non-empty keeps its parentheses, so the precedence is unchanged.

Nothing outside these test files needs to change. The formatter configuration is assumed to be settled already; this work only brings the sources into line with it. I still need to check whether a format check in the build or CI covers the test directories, and whether it pins a particular formatter version, because different versions break `<<` chains and lambdas differently.

The proof of a pure reformat is that the suite behaves identically: the same slots, the same data rows with the same names, and the same pass results. A useful second check is running the formatter over the files again and confirming it makes no further edits, which shows the layout is actually stable. I will also spot-check the rejoined raw literals in the offered-build and session-document cases, since those are where a misplaced quote would quietly change a request body or an expected value.